Storing a document fails with "not writable" when the user may write the existing file but not its folder. That is a common setup for exports into shared or locked-down folders. Such a file should be overwritten in place, keeping its owner and hard links. A brand-new file should still be refused there.

Today Store always writes a temporary file beside the path and renames it over the target. CheckWritable only probes whether that temporary can be created. If the folder refuses new entries, both return ZNXML_NOT_WRITABLE, even when the target is an existing regular file the user can write. The rename approach is still right whenever the folder allows it, because readers never see half a document. So I keep it as the first path and fall back only when OpenTempBeside fails. The fallback applies only when the target exists, is a regular file and passes access W_OK. Changing the folder's permissions is not an option.

In place, I open the target without truncating it. If the file is shorter than the new text, I first posix_fallocate the full size, so a full disk shows up before the old content is touched. A filesystem that cannot preallocate (EOPNOTSUPP or EINVAL) is tolerated. Then I write, ftruncate to the length of the text, and fsync. The header comment for both methods has to describe this. The test runs as an unprivileged user because root can write any folder, with the folder at 0555. It checks that the inode, owner and link count stay the same, that the hard link sees the new content, that no stray files remain, and that a missing file in that folder is still refused.